Text boxes choke on files with very long lines. Each line becomes one huge paragraph, so the box becomes slow or unusable. A file too big to load also fails with no clear reason given. Long lines should be shown folded, with the text itself unchanged. The user should be told about the folding and given a way to edit or view the text unfolded anyway. An out-of-memory failure should be reported plainly.

The string-ID header already reserves blocks by purpose. The 3900 range holds the step counts and the trace tool tips, and 3940–3959 holds the reasons for failing to open workspaces. The text view is about to fold paragraphs longer than a threshold into pieces. It needs user-facing strings for that. One is a note saying the lines are shown folded, which takes the fold length as a "%s" argument. The note also needs a link, and its wording differs by box: "edit anyway" where the box is editable and "show unfolded" where it is read-only. There is also a new failure reason for a file that cannot be held in memory. I place these at 3904–3907, directly after IDS_TRACED_MODE_TIP, which keeps them clear of the 3940 block.

The resource table that maps these IDs to text probably needs matching entries, and that still needs a look. IDS_REASON_OUT_OF_MEMORY sits with the fold strings rather than beside the other IDS_REASON_ entries. That looks a little odd, but it keeps the 3940 block untouched. The tests should check that the note shows up for a folded box. They should check that the link text matches whether the box is read-only or editable. They should also check that a load that runs out of memory reports this reason.